When the server drops the link, goes silent or hits a protocol error in the middle of a reception or of our own transmission, the run is never properly ended. The front end is not told that it stopped, the stop hook does not run, and the recording is left unfinished on disk. It is not reported and not passed to the recorder script, and the PTT and light lines may stay up while the engine keeps running. Separately, recordings of our own transmissions carry the last talker's ID instead of our own. Both should behave as they do when a run ends normally.

Today a reception ends, unless it is aborted, only when the manager takes a QCMD_PLAY_STOP out of the command ring in ProcessQueue. That stop adds its statistics and leads to ReportRxStop, which raises OnRxStop, runs the stop hook and notes channel activity. A transmission ends through its own path. When the link is lost, the protocol's ResetLinkState sets the state to disconnected and clears its queues. The read-error relay fires OnError, and the timeout paths fire OnServerTimeout. None of these close the recorder or queue a stop. So the file's header keeps placeholder sizes until something else closes it, the script never sees it, and the manager's receive or transmit state is torn down by connection-reset handlers that do not report the end.

I want the protocol to end the run at the moment it learns of the loss, before it tells anyone. For a reception that means queueing the same RxStop that a normal end produces, so the recording closes and the stop follows its voice in the ring. For a transmission, whether it is still waiting for approval or already running, it means ending the run statistics and closing the recorder. A flag set when the run is cut stops a second report of the same loss from doing anything. The flag is cleared when the run statistics reset and when the link state resets. A blacklisted reception only closes its recorder. If the ring is full, only the statistics are lost, and the recording is still closed.

On the manager side I could let the disconnect handlers clean up, but they reset the connection, and with it our own ID, which the transmit hook passes. So the manager needs to look at the pending loss events (disconnecting, server timeout, peer disconnected, disconnected) before those handlers run, and end TX or RX there. A protocol error also leaves the transmit states at once, so it ends a transmission too. A reception after an error is ended by the loss or abort that follows. To avoid a second RxStop after an abort or an already-reported end, I track whether a start was reported, and I skip the work if an RxAbort is already pending. Ending the reception drains the ring up to the next play start, adding the statistics of any stops it finds and dropping unplayed voice. Moving the statistics into a shared helper keeps ProcessQueue and this path the same.

The wrong ID has a simpler cause. DoTxRequest opens the recorder before the approval sets the writer's client ID, so the writer still holds the last talker's. Setting it from our own ID just before RecorderOpen fixes it.

The tests need the fixture to log OnRecorded as "Recorded: name". They also need a recorder script and a hook script that append their arguments to logs, and a long reconnect interval so that only the run ended by the loss is seen. The first test has talker 7 speak and then has us transmit. The S recording must carry 7, and the R recording must carry 42 with a positive length and a finished file.

The second test runs both cases with the server closing mid-run. It checks that the end reaches the front end exactly once and that the other end never appears. The hooks must be exactly start then stop, and PTT and light must drop. There must be one "Recorded" line naming the file the script got. The WAV header's RIFF and data sizes must match the file, the script's milliseconds must equal bytes/2/8, and soxi's sample count must agree. All of this is checked while the engine is still running.